The self-update installs whatever program the version page points to, as long as the download arrives whole and looks like an executable for this machine. Nothing confirms that the maker published it. The update should install a new program only when it carries the maker's signature and is a complete, runnable program, and not a shared library or a header with no code. It should refuse a download file that other users can rewrite or that gets swapped after download. It should refuse pages that redirect to plain http. A build without a valid maker key should download nothing. Every refusal should say why and leave the old program untouched.

Today the fixture serves the new program at one route and builds `UpdateEnvironment` from the host, folder, running path, arguments, main window and an exit callback. There is nothing to check the file against. The main case table, `TheDownloadReplacesTheProgramOnlyWithAWholeProgramForThisMachine`, covers a download cut short by an announced length larger than the body, a shell script, a program with one header byte flipped for another machine, a 404 page, an http address and a missing address. A file that passes those checks is installed and started with `-d`. So any whole executable for this machine at the announced address replaces Morvane. I want installation to depend on the maker's signature as well.

For the tests I give the fixture a throwaway `SigningKey` in the maker's place and pass its public key, as hex, as a new last member of the environment. A `Publish` helper sets the file's route and a `.sig` route beside it. By default the signature covers the file's own bytes, and a case can supply other bytes to sign. That lets one table tell the failures apart. A truncated body under the whole program's signature should fail as "签名不符". A truncated body the maker really signed should still fail as "不完整", because the signature alone is not the whole test. A route whose announced size is shorter than the signed bytes should also end in "签名不符". The table also needs a signature only 32 bytes long ("应为64字节，收到32字节"), a signature from a stranger's key, a signature made for the other-machine file, and a file with no signature at all ("无法取得新程序的签名").

I am tightening the structural checks at the same time. A real shared library (`MORVANE_SHARED_LIBRARY`) has to be refused as "是共享库", and the first 64 bytes of the program padded with zeros as "没有可以执行的代码". The new program is read whole into memory to be checked, so the update code caps it at 512 MiB.

The download file itself is the next gap. If `tessel.temp` already exists and anyone can write it, the update must stop ("别的用户也可以改写"). The harder case is a file swapped between the end of the download and the install. The download finishes on its own thread and its result waits for the window's thread. I wait until `DownloadTaskBytesDone` reaches the full size, then replace `tessel.temp` with an executable script. The update must report "被换成了另一个文件". This only works if the download task hands over the file it actually wrote, which `DownloadTaskTakeFile` does in the download tests, instead of the update reopening the file by name.

Two more refusals happen before any download starts. A build with an empty key or an unparseable one must fail on both the first start and the download start, and create neither `tessel.dat` nor `tessel.temp`. The server's request log must then show no request for `/new/Morvane`. A version or notes page that redirects with a 302 to plain http must fail with the page's name and "只从https地址下载". That relies on `FetchBody` refusing http hops, and I still need to check that it does.

The shared after-state goes into `ExpectRefused`: exactly one message, starting with "更新失败：", the old program in place, no `.bak`, no exit, the progress timer stopped, and nothing started. `Restart` and `CloseUpdate` pull out the per-case setup and teardown so the three new tests can reuse them. The signing tool (`morvane-sign`) gets its own tests.